Listing a directory for JSON files trusts the listing's own word that an entry is a regular file, so it sometimes hands back paths that cannot be examined. A directory that can be read but not searched (modes such as 0644 or 0444) still yields its regular files by name, although no status call on them can succeed. The same goes for a name that pushes the full path to PATH_MAX bytes or more. Links and entries of unknown type in those cases are already passed over. Regular entries should be treated the same way, without giving up the speed of not checking every file.

Today `is_listed_regular_file` returns true as soon as the listing says `DT_REG`. It only calls `is_regular_file` for a link or an entry of unknown type. That skip is deliberate: the comment notes it saves a system call per file in a directory of many small files. The cost is that the listing's type is believed even when the path behind it cannot be reached. That happens when the directory lacks search permission, or when the joined path is at least `PATH_MAX` long. Links and unknown entries in the same directory already fail their lookup and are dropped, so regular files come out inconsistently.

Calling `stat` on every regular entry would fix this but bring back the cost the comment avoids. Checking the directory with `access` first is another route, but it answers for the real user rather than the effective one, and it is one more call anyway. Instead I look up the first regular file of each directory. A status call needs search permission on the directories above the entry and nothing of the entry itself. So one success proves the rest of that directory, and later `DT_REG` entries are taken on the listing's word. One failure other than `ENOENT` means every further entry is looked up and failures are passed over. `ENOENT` only says that one entry vanished after listing, so the state stays unproven and the next regular file is tried. I keep this state in a small enum, created as unproven for each call of `list_json_files` and passed by reference.

Path length is a separate matter and is not a directory-wide property. Any path of `PATH_MAX` bytes or more always goes through `is_regular_file` on its own, which will probably fail and drop it, whatever the trust state. The new checks need `<cerrno>` and `<climits>`.

Tests have to run the listing in a child that has dropped to an unprivileged user, because root ignores permission bits. Each test directory holds two regular files, a link to one and a subdirectory named like JSON. Modes 0755 and 0555 should list the two files and the link in order, while 0644, 0444 and 0311 should list nothing. A second test builds a directory deep enough that short names fit under `PATH_MAX` but a long one does not, and checks that only the short names are listed.